The JPEG warning classifier and its test don't match the project's automatic formatter. Include blocks aren't in sorted order, trailing comments on the `case` labels are padded one column too far, and the test's warning-code lists wrap differently. Any formatter check flags these files. I want them brought into the formatter's style with no change in behaviour.

Today `ClassifyJpegWarning` maps `JWRN_EXTRANEOUS_DATA` to `kStrayBytes` and four codes to `kHarmless`: `JWRN_ADOBE_XFORM`, `JWRN_JFIF_MAJOR`, `JWRN_NOT_SEQUENTIAL` and `JWRN_BOGUS_ICC`. Everything else falls to the default branch. None of that changes. The work is purely layout. I sort the library includes so `jerror.h` precedes `jpeglib.h`, and I move `cstdio` into its own group after them. In the test it joins the other angle-bracket headers. I also pull the trailing comments on the harmless cases in by one space and rewrap the two `for` initializer lists in the test's data function. The lists keep their members and order, so the rows the test generates stay the same.

The edge case that worries me is the comment above the includes. It says `jerror.h` needs `jpeglib.h`, which needs `FILE` from stdio. The sorted order puts `cstdio` last. Whether this still builds depends on something earlier providing `FILE`, possibly `jpeg_warnings.h` itself, and that still needs a look. If nothing does, the order should be pinned, for example by keeping `cstdio` first and shielding that block from include sorting. The existing classification test then has to compile and pass unchanged.